Every grid interpolation, for both the separation grid and the deviation grid, builds a fresh list of node points for each point it evaluates. Each call allocates and fills a list of 16 or 4 points only to pass it to the list-based bicubic or bilinear routine. That cost is paid for every point of a large transformation. I want a way to interpolate straight from a fixed-size set of node coordinates and values. It must return exactly the same value, to the last bit, and report the same kind of fault as the list routines do today. Results and error behaviour must not change while the per-point overhead goes away.

Today InterpolujOdlehlost and InterpolujOdchylku both work the same way. They set up a TSeznam, reserve room for 16 points, and push nodes one by one with PridejBod. Then they call the list form of InterpolujBikubicky or InterpolujBilinearne and read vysledek.z back out. Near the edges of the grid InterpolujOdlehlost takes only the four cell corners, and InterpolujOdchylku does so only at the first row or column or in a grid under 4 nodes wide, both clamping the node index to the last row or column. They also take the TBod by value and change its coordinates in place when it sits exactly on a node line. All of this work is per point, and the list carries names and other fields that the arithmetic never uses.

What I want is a second pair of entry points that take the data in fixed-size form. One is a 4×4 block: four x positions, four y positions and sixteen values. The other is a single cell: two corner coordinates on each axis and four values. The risk is that two implementations of the same formula slowly drift apart. Even reordering one multiplication could change the last bit, and callers compare grid results against reference values. So I will not write a separate formula for the block form. Instead both forms will route through one four-point Lagrange helper, with the FPU check and the finiteness check kept in a single pass function. The bilinear case also gets one shared body. With that, agreement to the bit follows from the structure and does not depend on care.

The callers then build a block or a cell on the stack and return the value directly. They read the node positions the same way they do now, from the row and column indices times the step plus the origin. Since they no longer pass a TBod on, they can take it by const reference and move local copies of the coordinates off the node line. The order of the checks stays the same, latitude first and on the unmoved values. The header needs the new types and overloads declared. The rest of InterpolujOdchylku, which shifts the block back into the grid near the last lines, still needs a careful look. The value-holding clamp past the last node line must still apply to the local coordinates.

The faults need the most thought. If two node lines coincide, ta − tb becomes zero inside the Lagrange weights. A node value that is NaN poisons the sum. Values near the largest Extended, evaluated far outside the nodes, overflow. Each of these must come out as the same exception class from either form. The zero-width bilinear cell, where x0 equals x1, divides by zero in the final quotient. The watch has to see the flags from the whole computation, so it must clear them at entry and test them at the end of each pass.

The test first needs a helper that turns Uzly16's list into a block. It takes x from body[4g] and y from body[g], which probably matches the order in which Uzly16 lays out its nodes. I will check that order before relying on it. For values I pick a sine-times-exponential surface with a small y term, so that rounding is visible. The targets lie inside the nodes, on them and beyond them. Then EXPECT_EQ, not a tolerance, pins the bit agreement for both bicubic and bilinear, including an uneven bilinear cell.

For faults, a small helper catches the exception and names it by its most derived kind. It tests the specific kinds before ChybaAritmetiky, presumably their common base. The test then asserts that the list form does throw in each case, and that the block or cell form throws the same named kind. The cases are coinciding x lines, NaN values, overflow at x = 50, and the zero-width cell.